The read-only lookup in the digest slot table reaches the writable lookup by casting away constness. That is fragile and misleading now that the table is used in more places, such as counting distinct pieces for the pack size. Lookups on a const table should work without any cast and give the same answers as before.

Today the non-const `find` probes linearly. It starts at `DigestKey()(digest) & mask_` and steps by one, wrapping with the mask. It stops at the first slot that is `kEmpty` or whose number maps back, through `digestOf`, to the same digest, and returns a reference to that slot. The const overload calls it through `const_cast`. It never writes, but it hands a mutable reference out of a const object, and anyone who later edits the non-const path could write through a const table without noticing.

I'll move the probe loop into a private const helper that returns the slot index. Each `find` then indexes `slots_` itself: one returns a reference, the other a value. That beats copying the loop into both overloads, because the probing rule stays in one place. Behaviour should not change. The loop still relies on there being an empty slot. `reserve` sizes the table to a power of two of at least twice `most`, with a floor of 16, so callers must pass an honest count. The new pack-size code passes the total number of pieces, which looks right. Tests should check three things:
- the const lookup returns `kEmpty` for an absent digest and the stored number for a present one;
- a write through the reference from the non-const lookup is seen by a later lookup;
- repeated hashes are counted once in the pack size.